Tests have no simple way to check which control holds the keyboard focus or the order Tab visits a window's controls. Several dialog tests need to check that Tab follows reading order, and each would otherwise repeat the same focus-hunting loop. A shared helper is wanted.

The shared test-support header today offers only low-level helpers, such as sending a key or a bare event to a QWidget. It has nothing at the fw::Window level for asking which control has focus. New tests for the generic keyboard dialog, the title-format dialog and the batch dialogs all need to record the control that has focus at opening, then press Tab a number of times and note each control reached. I'll add a function that walks ControlAt over ControlCount and returns the Name of the one with HasFocus, or an empty string when none has it. A second function uses it, calling TypeKey("\t") the requested number of times and collecting the names.

Working through Window's own API keeps the helpers independent of Qt widgets, which fits how the tests drive dialogs. The header now needs Control.h and <vector>. The returned list holds tabs plus one names, so a test that asks for a full cycle can assert it wraps back to the first control. An empty name exposes any step where focus lands nowhere.